The kilometre/mile and kW/hp conversion factors are defined separately as private constants in several files: the card sequence, the report curve drawing and an evaluation file. Their rounding can drift apart, and mph sessions need to convert consistently everywhere. Each factor should be defined once and shared.

Right now CardSequence::run keeps its own kKmhToMph of 0.62137. When start.speedInMph is set, it scales needleSpeedConstant_ by that value. Other places hold their own kKmhPerMph of 1.60934 and kKwPerHp of 0.7457. 0.62137 is a rounded inverse of 1.60934 and is not exact, so mph runs can come out slightly different depending on the code path. I am adding shared constants in model/Units.h and including that header. Here I use kMphPerKmh in place of the local constant. The drawing code will use the new road-load helper, which takes the speedInMph flag, instead of scaling air resistance by hand.

I still need to check the definition of kMphPerKmh in Units.h. If it is defined as the reciprocal of kKmhPerMph, the needle constant moves slightly for mph sessions, and standstillUsOf will follow it. A test should pin needleSpeedConstant_ for a known speedDialConstant, with and without mph. It should also check that kMphPerKmh times kKmhPerMph is about 1.